The live inspector test only proves that an open tab picks up things that appear: a new connection in Files & Sockets and a second thread in Threads. It never checks the other direction. If the child closes that connection or ends that thread while the tab stays open, nobody verifies that the row goes away at the next poll, that the thread summary drops to the singular "1 thread", or that the summary is relabelled when the language changes to German. Stale rows or a stale summary would go unnoticed. The test should cover removal and relabelling as well.

Today `OpenTabsFollowTheProcessAtThePollingPace` builds the Files & Sockets tab, has the commanded child open a connection to a local `QTcpServer`, calls `livePoll()`, and waits for `connectionRow()` to become non-null. It then switches to Threads, has the child start a thread, and waits for `threadRows()` to reach 2. It also checks the summary row against `^~?2 threads`. Everything it checks is growth. A tab that appends rows but never drops them would pass.

I want each half to continue in the opposite direction while the tab stays open. After the connection row appears, I send the child `disconnect`, poll again, and wait for `connectionRow()` to be null. After the two thread rows appear, I send `endthread`, poll, and wait for `threadRows()` to drop to 1. Both commands assert an "ok" reply, the same way the existing ones do. The child helper probably needs a look to confirm it handles these two verbs. The `currentTab()` checks stay where they are, so the test still proves nothing switched tabs along the way.

The summary lookup has to change. The current `summaryRow` finds the row whose value contains the lowercase word "threads". That misses "~1 thread", and it misses the German "Thread". The new lookup matches the shape of the summary instead: an optional tilde, a number, then "thread" or "threads" followed by a space or the end of the string. It matches case-insensitively, so it finds the row in either language. The trailing space-or-end condition keeps it working when the summary carries extra text, such as a mach syscall count after a separator. The lookup returns the row's text, or an empty string when there is no such row. An empty string simply fails the later checks, which is cleaner than a null pointer assert before every check.

The assertions themselves use case-sensitive patterns through a small `says` helper. That way "threads" and "Thread" tell me which language is actually showing, instead of both passing for either. I check "2 threads" before the end, then "1 thread" after it, with the boundary so "1 thread" cannot be satisfied by "1 threads". Then I switch to German with `setLanguage(*pane, AppLocalization::german)` and wait for "1 Thread". That check goes through `waitUntil`, because the relabel may land on a later turn of the event loop rather than synchronously.

What the test should pin down, then: a closed connection and an ended thread leave the open tab at the next poll. The thread count and its plural follow the row count. And the summary is retranslated in place, all without the current tab changing. I keep the existing `deadlineMs` for the poll-driven waits so the test does not get more fragile on a loaded machine.